The grading step can keep adding rows to the result list with no upper bound. This happens most easily when the exam number is ignored, because then no duplicate check stops a sheet. The files written from such a list can hold more rows than a grade has students, which is more than the program's own readers accept, so they cannot be opened again. Once the list reaches that limit, the next sheet should not be graded. The teacher should be told the list is full, and camera capturing should stop. Every existing row should stay as it was.

Today `refusal` turns a sheet away in three cases: a step is already running (`m_bInGradeSheet`), no answer key can be created, or grading is off. Otherwise it clears `m_strCode` and the sheet is graded and inserted. Nothing looks at how many rows `m_results` already holds. The file readers refuse more rows than a grade has students, and those limits live in ResultFileLimits.h. So the writer has to respect the same bound that the readers enforce. I use `qmk::kMaxResultRows` from that header rather than a second copy of the number.

I put the check in `refusal`, after the grading check and before `m_strCode` is cleared, and not at the point where a row is inserted. That way nothing is written for the refused sheet: no picture, no mark file, no log line, no backup row. The comparison is `rowCount() >= kMaxResultRows`, so a list that already holds exactly the limit takes nothing more. Deleting one row lets the next sheet through.

For the camera variants the refusal should behave like the missing-key case: kill the AutoCapture and TimedCapture timers, then show the message. The image-folder variant only shows the message. I factor that shared code into one helper, `stopCapturing`, which takes the message and the outcome. A new outcome, `ListFull`, lets callers tell this refusal apart from the others. The message carries the number, built from the constant.

The test fills the list to the limit with ignoreCode set, then tries each variant. It should check:
- the outcome is `ListFull`;
- the host events are the kill calls only for the camera variants, followed by the exact message;
- scores, log text and backups are unchanged, and no picture file exists;
- after one row is removed, the next sheet is graded.